The XML element code takes its HTML-or-XML mode, output layout and indent depth from process-wide settings. How a name compares, or how a start tag or subtree is written, therefore depends on whatever state some earlier caller left behind. The page-handling code has to open an HTML-mode scope around its work and reset the global layout after each parse. I want each lookup and write to use the mode and layout its caller asks for, with plain XML and compact output as the default. Then two callers, or two documents, cannot leak settings into each other.

Right now the element code reads `CVXMLOptions::Instance().IsHtmlMode()` inside `WriteXml` and inside the no-argument `AppendStartTag`. `WriteXml` also takes its layout from `GetXmlOutputLayout()` and its starting depth from `GetXmlIndentDepth()`, and it stores the depth back with `SetXmlIndentDepth` when it finishes. `FindAttribute`, `GetAttribute`, `SetAttribute` and `GetElementsByTagName` all go through `NamesMatch`, and that call only learns the mode from global state. So folding ASCII letters in HTML mode only works if someone has switched the singleton first. That is why `ParsePage` and `SetContentFromNodes` wrap their bodies in `CVXMLHtmlModeScope`, and why `ParsePage` sets the layout to compact after each load.

The underlying problem is hidden coupling. Any code that writes or searches a tree while a scope is open elsewhere gets the wrong comparison or the wrong tag form. The write-back of the depth is also a leftover: the loop brings `depth` back to its starting value on its own, and the comment already says nothing reads the value in the meantime. A thread-local or a better scope object would only move the shared state around. Passing a `const CVXMLOptions&` to every mode-dependent call puts the choice in the caller's hands, and the value lives exactly as long as the call.

So each of these methods gets an options parameter. In the header, the lookup methods and `GetStartTag` default it to `kXmlCompact`, so existing XML callers stay correct without edits. `WriteXml` reads `m_layout`, `IsHtmlMode()` and `m_indentDepth` from the options it receives and passes the same options to children through `AppendXml`. The separate depth variable stays local, and nothing is written back. The no-argument `AppendStartTag` overload goes away. `GetStartTag` calls the two-argument form with `options.IsHtmlMode()`. Attributes inside a start tag are written with `kXmlCompact`, since the start tag has no options of its own to pass along.

Some edge cases need care. A null `name` in `GetElementsByTagName` still matches every descendant element, and the options only matter when a name is given. `SetAttribute` has to find an existing attribute the same way `GetAttribute` does, so it passes the options on to `FindAttribute`. In HTML mode a start tag still ends with '>' and never " />", and an unnamed element still writes nothing.

Other code has to follow. The node base class and the other node kinds need the new `AppendXml` signature. The document now keeps its own options: it uses them in `CloneNode` and `LoadText`, and when writing it passes the root a copy with the depth reset to 0. On the page side, the scopes and the layout reset go away, and the lookups pass an HTML compact options value. Any caller of the removed `AppendStartTag(out)` overload, and anything else that read the global mode or depth, still needs a look.

Tests should show that the same element gives different attribute and tag-name lookups depending only on the options passed, with case folding in HTML mode and exact matching in XML mode. They should check that `GetStartTag` produces " />" for a childless element in XML mode but not in HTML mode. An indented write of a nested tree should come out the same when done twice in a row, and a write in HTML mode should have no effect on a later XML write.